The tree-list cell delegate behaves wrongly in several ways. Typed-key filtering checks a key against the editor's full text, even when selected text is about to be replaced by that key, so valid replacements can get rejected. Selected cells and group rows in the Outlook paint style do not get the grid's configured highlight or group-node colours, and a focus tint can appear over the binder's colour. Configured tree-line colours and row heights are ignored. There is also no way to ask whether a cell accepts typing. Grids should look and edit the way their settings say.

Today the event filter in TTreeListDelegate passes edit->text() to binder_.KeyPress together with the typed character and the column. When the user has a selection in the line edit, the key will replace that selection. Yet the rules see the old text, selection included. A length or format rule can therefore reject a key that would give a perfectly valid result. I want to build the text as it will look without the selection. That means copying the text and removing selectedText().size() characters from selectionStart() when hasSelectedText() is true, then handing that to KeyPress. The key >= 0x20 guard and the single code point / surrogate pair check stay as they are.

In paint, DrawCell is currently called with kColorNone as the grid's own colour, so the binder never learns what the grid itself would have drawn. I'll work out that colour first. When the cell is selected it is binder_.SelectedColor. Otherwise, when appearance.paintStyle is 1 (the Outlook style) and the node has children, it is binder_.GroupNodeColor. Then the row flags decide in DrawCell. I need to guard against a null node before calling ChildCount.

The current paint also has a cosmetic problem. It fills the rect and clears only State_Selected, so the style can still draw a focus tint over the binder colour. It also copies the option without initStyleOption, and then defers to QStyledItemDelegate::paint, which calls initStyleOption again and may override what I set. Instead I'll call initStyleOption myself, clear both State_Selected and State_HasFocus, set backgroundBrush, and call drawControl(CE_ItemViewItem) through the widget's style, or QApplication::style() when there is no widget. That needs the QApplication include. Once the background brush is set, the separate fillRect goes away. Afterwards, if binder_.TreeLineColor resolves to a valid colour, I draw the right and bottom grid lines inside save/restore so the pen doesn't leak.

sizeHint should honour appearance.rowHeight when it is greater than zero. It must still fall back to the base hint otherwise, and also when ModelOf returns null for indexes from a foreign model.

The view also needs to know whether typing on a cell should open an editor. I'll add an AcceptsTyping method. For indexes the delegate doesn't apply to it returns true. Otherwise it uses binder_.CanEdit and requires allow and not popupReadOnly. The header needs a declaration for it, along with the sizeHint override. Whatever view calls it still needs wiring up, and I should check that Grid() exposes appearance as I expect.

Tests should cover several cases. Typing over a full selection in a length-limited column must be accepted. The Outlook style group row and a selected cell must each pass the right own colour into DrawCell. With paintStyle not equal to 1, no group colour should apply. rowHeight of 0 must keep the default height while a positive value replaces it. AcceptsTyping must return false for popup read-only cells.